A marker file keeps nothing about the dump file it was made for. Once that dump changes or moves, nothing in the marker file helps find the markers again. Marker files should be able to hold that information about their dump. Reading one back should return it when it is there, and saving should include it when the caller has it. Files saved without it, and readers of the plain format, must work exactly as they do today.

Today `MarkerFileContents` holds only the records and the extent they reach in the image. `encodeMarkerFile` writes the markers whose offsets fit in 32 bits into the table and puts the rest in an extension block, so a plain-format reader sees exactly what it can hold. `writeMarkerFile` stats the path, asks before overwriting when `ask` is set, opens the file, encodes, writes and commits. Nothing in this path can carry a dump fingerprint, so I need a slot in the parsed contents and a way to pass one through both writing calls. I add an optional `DumpFingerprint` to `MarkerFileContents` and a `const DumpFingerprint*` parameter, defaulting to `nullptr`, to both `encodeMarkerFile` and `writeMarkerFile`. The default means existing callers compile unchanged and keep their current output. A pointer also avoids copying the fingerprint just to say "maybe". `writeMarkerFile` only forwards the pointer. Until the encoding lands, `encodeMarkerFile` marks it `[[maybe_unused]]`.

The fingerprint belongs in the extension block, because plain readers already stop before that block. One edge case needs care. When every marker fits, there may be no extension block today, so a fingerprint alone must still produce one, and `extent` must cover it. `parseMarkerFile` must leave `fingerprint` empty for files without one. Callers that know their dump still need a look so they pass it in. Tests should pin down three things. Encoding without a fingerprint must stay byte-identical to the current output. A fingerprint must round-trip through encode and parse. The plain-format view of the records must not change when a fingerprint is present.